The test tracker handles HTTP by hand. It buffers raw socket data, finds the end of the headers, splits the request line, searches for the User-Agent line and writes the status line and headers itself. The project already has a general HTTP server for tests, so the tracker keeps a second parser that can drift from the first one in limits and edge cases. The tracker should use that shared server. It must keep answering GET /announce as before and 404 for anything else. Calling reset() should also clear whatever the shared server has recorded, so every test starts clean.

The tracker owns a QTcpServer bound to LocalHost. On each readyRead it appends the new bytes to a "request" property on the socket. If no blank line has arrived yet, it either keeps waiting or aborts once the buffer passes 16 KiB. When the headers are complete it splits them, checks for a three-part request line of GET plus a path starting with /announce, and pulls out User-Agent by a case-insensitive prefix match. It then writes a 200 or 404 reply with text/plain, a Content-Length and Connection: close, and disconnects. This is a full small HTTP server living inside the tracker, and it duplicates the shared test HTTP server.

I will make the tracker hold an HttpServer built with a handler lambda that calls handle(). The handler gets a parsed Request and returns a Response, so all the socket plumbing goes away. listen() and port() forward to the server. I still need to check that its listen() binds to LocalHost the way the old code did, and that a Response defaults to status 200. I also need to check whether it enforces a request size cap like the old 16 KiB abort, because once the old parsing is gone the tracker no longer does. I could keep a thin QTcpServer and parse through a helper, but that leaves the buffering and reply writing duplicated, which is the problem I am fixing.

There are a few details to watch. answer() needs the query string, so I pass request.target, not request.path, and keep path only for the /announce prefix check. The header lookup uses the key "user-agent", which only works if the server lowercases header names. I need to confirm that, or the user agent comes back empty every time. The handler has no socket, so the caller's address is no longer available. I use a fixed 127.0.0.1 constant instead, which is reasonable because every peer in the test swarms is local. The content type now goes in response.headers, and I assume the server supplies the length and connection handling. Because the server records requests, reset() has to call clearRequests() along with clearing the announces and peers.

The header changes with this. The QTcpServer include and the QTcpSocket forward declaration are replaced by the HttpServer include, and the member and private method signatures change to match. Tests should pin down that an announce still returns the registered peers at 127.0.0.1, that the user agent is still captured, that non-GET and non-announce paths get 404, and that reset() leaves no recorded requests.